Writing to a row of a lazily loaded grid is costly today. Any setter on a row still backed by its record (SetValue, SetParas, SetChecked, SetCellPara, or merging cells) makes that row give up its record and become a full plain copy. Loading stays cheap, but a single mark or parameter per row undoes the saving. These writes should leave the row reading its record. Every read must still come out exactly as in a plain row: values, pair order, twin field names, removals, modified and loaded flags, and merged blocks.

Right now every setter reaches the row through CheckObject. For a row that has no object yet, it creates one, clears the row's tag and stores it. For a loaded row it probably also copies the record's values into AValue, so that the plain list is what later reads see. SetValue then writes with AValue.setValues, and so does the merge loop inside it. SetParas, the four places in SetChecked and AddMerge go the same way. The result is that even a check mark or a cell parameter turns a record-backed row into a plain one. That gives away the memory and time the lazy loading was meant to save.

The problem is that "I need somewhere to keep this write" and "I need the row as a plain list" share one entry point. I want to split them. The setters should get a storage object that can sit over the record. That object holds only what was written: edits that replace a record field in place, pairs added after the record's, and the parameters and check state. Anyone who really needs the object to work on still calls CheckObject. At that point the record's values are folded into a plain AValue, the edits are dropped, and the row tag is reset. The record object's Clear has to reset the new edit state as well. AddMerge moves next to the row storage so it can write through the overlay too. The other choice is to keep materializing and accept the cost, which is the very thing I want to avoid. Caching whole plain copies per row would also cost more than storing only the written pairs.

The hard part is matching the plain list's behaviour exactly, quirks included. A write to a field whose record value is NULL adds a pair after the record's pairs, not in place. A write keeps the case the writer used for the name. When the record has twin columns such as NAME and name, removing the first by writing an empty value makes the second one answer lookups. The next write then lands on that second column. If a removed pair is written again, it comes back after the rest. Names outside the record are added, removed and added again. A name containing the separator, like a=b, must not hide later pairs.

Other behaviours have to hold as well. In a merged block, a write reaches every row of the block, and every row takes the top row's check state. Merging must not mark anything modified. A reload has to drop objects, marks, parameters and records together. Cell parameters are row parameters named C<col>_<key>, and negative columns need care when building that key. Rows attached from a cursor through AttachTexts list every field, empty ones included, so the overlay must work for them as well as for a recordset.

The tests should run the same sequence of writes against an overlaid row and a plain row. After each step they compare RowValues text, GetValue for a set of names (including twins, the separator name and absent names), and IsEmptyRow. At the end they compare GetModified and ALoaded, and then check that folding through CheckObject gives the same text as before the fold. Untouched rows must stay lazy.

I also want a check that numbers read from a loaded row use ADOFieldValueToText for six integer, float and currency types, edge values included. Otherwise a row read from the record and the same row folded could print numbers differently.